When an employee's salary history file has a damaged line, the salary window still opens and shows whatever did read. The clerk gets no warning that something is wrong, and a save then fails unexpectedly. The clerk should be told, as the window opens, which file is damaged and that it will not be overwritten until it is fixed.

Right now GestioneStipendi::carica calls StoricoStipendi::carica(id, caricati) and uses whatever periods come back. A malformed line, such as a salary value like 5'2x0, is passed over silently. The test expects the later save of that history to be refused with an "Errore" message and the file bytes left unchanged, so the clerk finds out only at save time and never learns why. I want the load to return its error text through an optional out-parameter. When that text is not empty, the window shows a warning through Messaggi::avviso, adding that the file will not be overwritten.

carica runs while the window is being built, so the warning has to be deferred. A QTimer::singleShot(0) bound to this shows it once the event loop runs, and it is dropped if the window is destroyed first. The test should check three things: the message mentions the file path, the rows that did read are still shown, and a save after editing a cell ends in "Errore" with the file bytes unchanged.